Running `tarvel --help` fails when no display is available, for example on a text console or over a plain SSH session, because the program needs a display before it prints anything. Asking for help should print the usage text and exit successfully without a display.

Right now main constructs QApplication first and only afterwards checks parsed.helpRequested to print the help text. Creating a QApplication connects to a display. With no display it aborts, so the help branch is never reached, even though printing help needs no GUI. The fix is to handle help before QApplication is constructed. I build a QStringList from argv using QString::fromLocal8Bit, call ParseGameOptions on it, and if the result is ok with helpRequested set, print the message to stdout and return 0. The later help check after the main parse then serves no purpose, so I drop it. The error path stays where it is and still returns 2.

I could move all option parsing ahead of QApplication. I am probably better off keeping the change small and only pulling help forward, since the main parse may depend on the application object. One catch follows from parsing without an application object: Qt cannot know the program's name, so helpText contains the literal "<executable_name>". The parser therefore has to replace that placeholder with "tarvel". A test should run the help option and check three things: it exits 0, the output on stdout contains "tarvel", and the output has no "<executable_name>" placeholder.